The "下载管理" screen carries a second section listing locally cached installer packages, each with a remove button that asks and then deletes the file. We want that cache list gone so the screen shows only download tasks. The end-to-end road test still drives this section: it counts cached packages, clicks remove twice and expects the "暂无本地缓存的安装包" placeholder. It must stop depending on it while still covering the first afternoon and the broken roads. The failure table should also lose the HTTP 404 row, leaving server down, broken archive and full disk.

Today the road test has a helper and a step tied to the package cache. `removeFirstPackage` goes to `NavigationItem::downloads`, takes `packageList()` from the `DownloadsView`, and clicks the `LocalPackageDelegate::Part::remove` rect of row 0 twice: once to be asked, once to confirm. Step 5, `downloadsScreenListsAndDeletes`, checks that there is one task card and reads `packageModel().packages()`. It expects a single `Setup-Universal.zip` that exists on disk, removes it, waits for the model to empty and the file to vanish, and looks for the empty-cache placeholder text. At the end it confirms the installed version is still 1.0.0.

Once the cache section leaves the downloads screen, `packageList()`, `packageModel()` and the `LocalPackageListModel` / `LocalPackageListView` headers probably no longer exist or are no longer reachable from `DownloadsView`. So the test would fail to compile rather than fail at run time. Patching around that is pointless: the step exists to exercise a feature that is going away. I drop the whole step, the helper and both includes, rather than keep a trimmed step. The surviving checks are the single task card, its "路记" title and its progress of 1.0. They could move into another step, but I'll first look at whether an earlier step already asserts the finished download on that screen. If one does, the duplicate adds nothing.

Removing step 5 shifts the numbering in the comments. The text-scale step becomes 5. Any later step comments that carry numbers need the same renumbering so the afternoon still reads in order. The steps share one window and one `Road`, so I need to check whether a later step relied on the cache being emptied. The deletion step left the app installed and only removed the zip. If a later step counts files in the download directory or expects no cached package, it now sees one left over. I'll read the remaining steps for that before settling.

For the failure table I drop the "404" row and the `notFound` branch that routed `kPackagePath` to a 404 HTML response. The branching then becomes `brokenArchive` or the good body, with the server-down case still handled by the closed listener above it. The other rows stay as they are: server down, broken archive and the two disk-full cases, each with its expected window and console text. The header comment listing the ways the road breaks must drop "404" to match. I'm inferring the reason from the task. The 404 case probably belongs with lower-level download tests rather than in this end-to-end road, and its exact "HTTP 404" wording ties the window test to a message the download service owns. That still needs a look in the service's own tests, to make sure a non-2xx response stays covered somewhere and isn't silently lost.

Other code has to follow: `DownloadsView` without the package list, the model and delegate sources, and the build listing them. Any other test that includes `LocalPackageListModel.h` needs the same clean-up. I also need to check that nothing else in the program still writes or reads the cache through those classes.

What the test should still pin down: the downloads screen lists the finished task after the first install, and every remaining failure row shows its message in its own window with nothing lost. There should also be a check that the downloads screen shows no cached-package section, or at least no longer tries to. I'll make sure the placeholder string is no longer expected anywhere.